Leftover login items on Linux aren't covered yet. These are desktop autostart entries and systemd user units whose program is gone. They should be reported as leftovers and explained the same way launch agents are, naming whatever still tries to start them. Otherwise the explanation wrongly blames launchd.

Today `leftoverExplanation` has one login-item case, for `Kind::launchAgent`. Its text hard-codes "launchd still tries to start it" and fills only `holdDays`. The leftover kind enum is gaining `autostartEntry` and `userUnit`. Those kinds need an explanation too. Without one they would probably fall through the switch to whatever default text it gives, or be missing altogether. The sentence itself fits all three kinds except for the name of the starter.

So I'll make the three kinds share one case and turn "launchd" into a `%@` placeholder. The argument is picked from the kind: "launchd" for launch agents, "your desktop" for autostart entries, "systemd" for user units. That keeps a single wording instead of three near-copies that could drift apart. The argument order is important: the name comes first, then `holdDays` for `%lld`. The other places that showed login items are being moved to `isLoginItem()`, and `rawValue` needs the two new names. A test should check that each of the three kinds gets its own starter name and the hold days in its explanation.